The level-end source file holds more than the level end. Beside the removal tick and the level-end check, it carries the countdown tick, the remaining-seconds helper, the time-bar constants, and the Hint and Shuffle menu commands. The game-life file likewise holds the switch that starts the countdown. This makes each file hard to read and hard to change without touching unrelated rules. Each file should cover one concern, with time handling kept together in one place. Gameplay behaviour must stay exactly the same.

Today the level-end file contains RemovalStep, RemovePair and the level-end check, which is what its name says. It also holds `Countdown`, which ends the game with TimeUpText once `TimeBar` falls below `TimeOutBelowTwips` and otherwise takes off one `TimeBarTickTwips`. It also has `RemainingSeconds`, and `HintCommand` and `ShuffleCommand` with their guards on `GameRunning`, `Timer1On` and the counts left. `StartCountdown` sits in the game-life file. The header comment even calls the file "scoring and time", so the drift is plain. I want all countdown logic, its two constants and the seconds helper in their own countdown unit, and that includes `StartCountdown`.

The Hint and Shuffle commands probably go with the other menu commands elsewhere. I will check where they land so that their guard comment comes along intact. The level-end header then declares `RemovalStep` instead of `RemainingSeconds`, and its top comment is narrowed. The game-life header gains `TogglePause` and `SetSoundEffects` and loses `StartCountdown`. The level-end and game-life source files switch their include from the commands header to the countdown header. The level-end file no longer needs `<cmath>`, because `std::floor` goes with `RemainingSeconds`.

A split is better than renaming the file, because level end and time are separate concerns that only happened to share a file. This is a pure move, so the bodies must not change. That includes the `<` comparison against the time-out width and the order of message, clearing and `EndGame`. Tests should pin three things: time-up fires exactly below the threshold and not at it, `RemainingSeconds` rounds down, and Hint and Shuffle stay no-ops while the removal timer is on or the game is over.